The timeline reads every index entry of an hour, but the entry decoding it could use sits out of line in another translation unit. So the ordering loop keeps its own hand-rolled field reads instead. The timeline should read entries through the ordinary decoder without paying a per-entry call.

Today IndexEntry::FromBytes and ToBytes are declared in the header and defined in a source file, each a plain memcpy of the struct, since the stored layout is the struct's own, little-endian with no padding. The timeline's PlaceInOrder avoids that call in its hot loop. It uses a private EntryKeyAt helper that copies time and milliseconds out by offsetof. That is a second, partial decoder which has to stay in step with the struct. I move both bodies inline into the header, which now needs <cstring>, and drop the out-of-line definitions.

PlaceInOrder can then decode a whole entry, skip it when empty() is true, and take its key from EntryMs, which probably still needs a look to confirm it matches SecondsAfter's milliseconds-since-1970 count. With the helper gone, <cstddef> in the timeline is probably unused. A test should pin that FromBytes and ToBytes round-trip an entry, and that empty entries are still never placed.